Cropping each page by hand to remove empty margins is slow, and in batch mode it is error-prone. The window should offer a "Fit to Content" command, on a toolbar button and a key. It crops the current page, or every selected page in batch mode, to where its content lies, plus a chosen padding. An option should make every page in a batch the same size. The result stays pending until "Done", like a drag. The new button must look like the other crop tool buttons.

The design table is a string of rows, one per widget style: tool buttons, bars, and so on. Each tool button row gives its corner radius, text and icon colours with their disabled variants, five background states, icon name and size, insets, and label. There is also a code-built table with a toolButton("page_range", "Page Range") entry and its neighbours. Both tables have to agree, so the new button needs an entry in each. I add a "FitContentBtn" row right after "PageRangeBtn", copying the sibling tool buttons exactly. It takes icon "fit_content", label "Fit to Content" and 12 pt. In the code table I add the matching toolButton("fit_content", "Fit to Content"). Giving it its own style would make the toolbar look uneven, and the two tables would probably fail any check that compares them.

Most of the work is elsewhere. The window controller gets a content fitter that measures each page, plus controls for padding and the same-size option, reached from a menu next to the button. It also gets a "Restore Original" action, and both new commands go into the edit actions. A fit_content icon asset probably needs adding, and that still needs a look. The tests should pin down several things. Fits must be correct under rotations 0/90/180/270 and with offset media and crop boxes. The fit must stay pending until Done, and padding in millimetres must be honoured. Same-size batches must come out the same size. The button must be enabled again once fitting finishes.